The import dialog's thumbnail paints transparent pixels in the main view's background colour, so a transparent area cannot be told apart from a real colour when that background matches something in the palette. Transparency should show as a checkerboard of two greys, which reads unambiguously, whether it comes from the transparent index or from the "white is transparent" option. Also, when a large picture is reduced to fit, one-pixel-thin lines simply disappear, so line art looks empty. Thin lines should stay visible after heavy reduction, still without blended colours, while isolated specks may drop out.

Today the thumbnail takes the background colour from the main view (the test sets it through PicFrame->SetBackground) and fills every transparent pixel with it. Index 9 in the game palette counts as transparent, and with chkWhite checked index 255 does too. Large files are brought down to the width of the area by plain sampling, one source pixel per shown pixel. That is why the wide two-halves picture keeps sharp halves, and also why a line one pixel thick vanishes whenever the sampling step skips its row or column.

The first fix is the ground. Instead of the view background I want a checkerboard of two distinct greys, laid out in the coordinates of the shown thumbnail rather than the source. That way a picture enlarged by a zoom factor still shows a fine, even board behind its transparent pixels. The test needs a way to ask which grey belongs at a given shown point. I will use a helper like CheckerColour(QPoint), which probably has to live where both the widget and the test can reach it. The board should change between x = 0 and x = 8 on the first row, and only those two greys should appear in the first sixteen pixels. Setting the background on PicFrame then no longer affects the thumbnail. I will keep that call in the test, since it shows that the view colour is not leaking through.

The second fix is the reduction. I still must not blend, because game-palette pictures need exact colours, and the w.bmp checks that each half stays pure must keep passing. So each shown pixel stays a real colour taken from its block of source pixels, with a smarter choice of which one. A colour that fills a whole row or column of the block is a line passing through, and it should win over the ground. A colour that touches the block only at a single pixel is a speck, and the block's prevailing colour should take over. Simply preferring any non-ground colour would be simpler, but then a lone pixel would show up as a full shown pixel and noise would look bigger than it is. The test pins exactly that with the pixel of index 70.

The edge cases need a decision. Where the across line (index 50) meets the down line (index 60), only one can show. I let the horizontal line win, so its row stays complete across the whole width and the vertical line may lose that one pixel. The boundary between the transparent left half and the white right half falls at source column 300. A block straddling it may go either way, so I only check the ground more than one shown pixel away from the middle. The test must also pass with whiteClear both off and on: when it is on, the right half turns to board, and the lines must still survive over it.

The zoomed-up case matters too. Every place the old expectations said `back`, the thumbnail must now show the board colour at that shown pixel's centre. The reduced width must stay exactly the area width, and a file that fails to load must still give a null picture.

For the test, I will rename the existing thumbnail case and add a 601 by 301 file with the two lines and the lone pixel. It must be reduced by more than four, and the checks are that the across run covers the full width, the down run covers at least all rows but one, no foreign colour appears on the ground, and the first row of the board shows exactly two different greys.